The ceiling case, the reference block whose pages are all mapped before the sample starts, exists only for int elements. There is no float or double ceiling to compare the other element types' layouts against, so their results cannot be judged against the best possible fill. Each element type should get its own plain-stores ceiling, filled with the same index values as its other layouts.

Today the index fill for a non-int element type lives inside the Floor's fill(). It runs in chunks of 2^30 so the loop index fits in an int, and each chunk writes ValueRun<T> values with an OpenMP parallel simd loop. For int, fill() calls fillIndex. ReferenceBlock is hard-wired to int, with its pre-touch always fillIndex, so there is no way to build a ceiling for float or double. I want that chunked loop in one shared place so that a templated ReferenceBlock can use it as its default Fill and also for its pre-touch in the constructor. That means a fillValues<T> template in this header, with the int case going to fillIndex. The header then needs the element header for ValueRun and elementValue, plus <algorithm> and <type_traits>.

Floor::fill then shrinks to a single call to fillValues. kCeiling should hold only for int, because the flat bandwidth kernels are written for int. The layout visitor gains PlainStoresOf<T>. A test should check that element n equals elementValue<T>(n) for float and double, including across a chunk boundary, and that the int result matches fillIndex.